Castling today only works from the standard set-up: king on e, rooks in the corners. Chess960 positions, including X-FEN castling fields such as "GBa", cannot be loaded or played correctly. Rights from a FEN that have no king or rook behind them are kept and can even generate castling moves. Castling should follow the actual king and rook squares, and rights that the board cannot back should be dropped.

In this header, `castle_rights_mask` is declared as a fixed 64-square table that `make_move` ANDs into `castle`. Its definition in the source file hard-codes e1/e8 and the corner rooks. Castling generation tests fixed squares, and `move_rook` tolerates a missing rook, so on an empty board with KQkq the engine produces two castling moves. All of this assumes the standard layout. Widening that table does not help, because the squares differ from game to game. So I am moving the per-game geometry into a castling set-up kept in board/castling.h: king and rook squares, the squares that must be empty, and the king's path. That means this header includes it and drops the extern mask.

Because the set-up is per position, `PositionSnapshot` has to carry it. Otherwise `take_position_snapshot` and `install_position_snapshot` would pair a position with the wrong castling geometry. The set-up paths need to fill it: `init_board_startpos` uses the standard layout, and `load_fen` reads the field. `print_position` keeps the numeric bits for standard rights and writes X-FEN otherwise. Tests should pin down three things. An empty board with KQkq keeps no rights, generates no moves, and its key matches. A "GBa" set-up prints as "KQq". Corner-rook FENs still give 15 and 5.